The question configuration screen, the analysis tab and the question editor dialog all talk straight to the database service to list, add, update, delete and label-check analysis questions. Each one repeats its own rule for whether a question is new or existing, and reordering is hand-built from two raw updates. Question handling should go through one dedicated entry point offered by the application services. Screens should ask it to load, save, remove or check a question without knowing how storage works. That keeps the rules in one place, so the screens cannot drift apart.

Right now QuestionConfigScreen::_loadQuestions calls getQuestionsForLayerAndField on the DatabaseService. _saveQuestion grabs a DatabaseService reference and branches on entity.id to choose updateQuestion or addQuestion. _deleteQuestion calls deleteQuestion. The label check built for the editor is QuestionEditorDialog::storedLabelCheck, which takes a DatabaseService reference, keeps a raw pointer to it in the lambda and calls questionLabelExists. AnalysisTabWidget repeats the same calls, and in _moveQuestion it also does two updateQuestion calls with copyWith to trade order indexes.

I am adding a small QuestionService value type. AppServices::questions() builds it over database(), the same way preferences() hands out a value. I considered adding a few forwarding helpers to DatabaseService, but that keeps every screen tied to the whole database API. A thin domain type gives one home for the rules: questions(layer, field), save (update when an id is present, add when not), remove, labelTaken and swapOrder. The "never replace by label" comment stays at the save call sites, so save must not upsert by label. storedLabelCheck now captures the service by value. Its call needs a mutable lambda, so the service probably holds a reference to the database. That means the database must outlive any editor dialog, just as the raw pointer required before. A failing read in the check still counts as a free label.

Beyond this screen, the analysis tab, the dialog header (which now includes question_service.h instead of forward-declaring DatabaseService) and AppServices all need updating. Tests should pin down that save with an id updates in place and keeps that id, so stored answers stay linked. Save without an id must insert even when another question already has the same label. swapOrder must change only the two order indexes. labelTaken must leave out the question being edited and be scoped to its layer and field.